The WinHTTP-compatible header offers no way to query an option on a handle, so the worker cannot ask a WebSocket handle whether a complete message is already waiting. It has to issue a receive and block, even when nothing is there. A query call is needed that answers this for WebSocket handles and rejects unsupported options with WinHTTP's invalid-option error. Callers must be able to reach it under WinHttpQueryOption, the platform's name.

This header declares the WinHTTP subset we implement: WinHttpSetOption and the request and WebSocket calls, plus error constants running through ERROR_WINHTTP_OPERATION_CANCELLED. It declares no query counterpart. I add a WinHttpQueryOption declaration that matches the platform signature, with a DWORD* in/out length. The Linux implementation, the fake transport and the tests can then all include it. I also need ERROR_WINHTTP_INVALID_OPTION, 12009, because both the Linux side and the fake refuse any option other than WSBRIDGE_OPTION_WEB_SOCKET_MESSAGE_BUFFERED with that error. The fake refuses this one as well unless the script sets answersMessageBuffered. I put the constant right after INVALID_URL. The numeric order there is otherwise strict, so this placement breaks it.

The platform refuses our own option number, so the worker probably has to treat a failed query as "unknown" rather than as an error. Edge cases the Linux side should handle are a null length (invalid parameter) and a null or short buffer (insufficient buffer, with the required size written back). A foreign or closed handle must be refused too. Tests should pin down the 0 answer when nothing has arrived, the returned length, and each refusal's error code.